When another computer's data file is put in place of this one while Zorvel is closed, the start either says an older copy is missing a few events or says nothing at all, if that file holds more events or has more commits. Then the next synchronisation drops the reminders of every event we had. Separately, when a sync tool swaps in an older copy while Zorvel runs, reminders of events only the kept copy holds vanish at once, while the notice says nothing is lost. I want both cases told plainly, and no reminder removed until the user has read the notice.

Today the start judges the data file only by comparing the events it holds with the count kept beside it. That catches a file emptied or rolled back to an older copy of the same collection. It does not catch a file from another collection. If the other file holds fewer events, the notice reads as an older copy missing the difference between the two counts. If it holds more events, or its commit counter has passed ours, nothing is told at all. Either way the next `syncNotifications` drops the reminders of all five of our events, because none of them are in the file in use.

The count alone cannot tell these cases apart. What can is the set of events named by the pending reminders, which `eventsKnownElsewhere` already reads from the notification store for the emptied-file case. If I compare that set with the file's contents, I get two more numbers: how many events have reminders (`reminded`) and how many of those the file lacks (`remindedLacking`). When it lacks all of them, it is another collection, whatever the counts say. I would put this on `EventsMissing` as `isAnotherCollection()`, so the app delegate can pick a title of its own and the message can use the whole struct instead of just held and counted. Judging by counts or commit numbers instead is exactly what fails here, since the second case beats both of them. While doing this I want to rename the store's `schedulesEvents` to `scheduledEvents` everywhere it is called. That covers the app delegate, the damage-table tests and the earlier restart test in this file.

The reminders have to wait for the notice. In the start case that means `damageTold()`. Until then, a start followed by a sync keeps all of our reminders and schedules the other file's events on top of them. If the run ends with the notice still up, the next start must tell it again and keep the reminders. Once it is told, our reminders go and the file's stay. A later start then tells nothing more.

The running case is similar. A sync tool writes a temporary file and renames it over the data file. Zorvel hears the replacement, keeps aside what it held, and the lists follow the file. Today the reminder of the event only the kept copy holds goes on the next sync, which contradicts the notice. It should stay until `fileReplacementsTold` is called with that kept copy. If the run ends with the notice unread, the replacement is still listed by `untoldFileReplacements` at the next start and the reminder is still there. After it is told, only the birthday's reminder remains.

For the start test I need two cases: fewer events than counted here (3 events, no extra commits), and more events and more commits (8 events, 40 review updates). Both must report held equal to their own event count, counted 5, reminded 5, lacking 5, no damaged-file copy, and the collection flagged as another. Between cases I restore our file, its count and the reminders store, and remove the journal side files so the next case starts clean. That needs a small helper in this file that writes a file's bytes whole.

The damage-table test should also check the new fields. For an older copy of the same collection, lacking is the number of reminded events not stored, and the collection must not be flagged as another. Only then is the message compared.